An FTA flash upload currently fails when some of the blocks get no answer from the receiver, and it tells the user to repeat the upload. The loader need not answer every block. The upload should count as done, with a warning, and not as an error.

Today writeFlash sends the closing sequence and then, if unansweredBlocks is non-zero, sets the status to ErrorCode::BlocksUnanswered. uploadFtaFrames treats that code like success only in order to pause for the loader. The controller side then shows a critical message ("%1 of the 48 blocks got no answer"). This file's error table holds a matching "did not answer every block" text. Since unanswered blocks are normal for this loader, the right fix is to drop the error code altogether instead of softening its text. The count stays in the outcome, and finishUpload shows an Exclamation warning when channels are ok but unansweredBlocks is not zero.

With the code gone, its entry in kErrors has to go too. So does every switch case or comparison that names it, and the plural helper that only built its detail. The incomplete-flash path after a failed closing sequence must still report FlashIncomplete. A test should pin down that a flash with unanswered blocks returns ok status and keeps the count. It should also pin down that the ending carries a warning and not a failure mark.